The crash handler that ends a child process and the host's crash reporter each keep their own list of which exceptions count as crashes, and the lists disagree. A child hit by an integer divide by zero or a misaligned access is not ended at once, and the host misses in-page errors. Both should treat the same set of faults as crashes, so none is lost.

Today `endChildOnCrash` switches on the exception code and treats access violation, illegal and privileged instruction, in-page error and stack overflow as crashes. For those it prints the code and address to stderr, flushes, and terminates with the code as the exit status. The host's `reportCrash` has its own switch. It adds integer divide by zero and datatype misalignment but leaves out in-page error. The two copies have drifted apart. The child lets two kinds of fault fall through to `EXCEPTION_CONTINUE_SEARCH`, which its own comment says can hang it.

I'll put the classification in one shared predicate, `isCrash`, declared in the common header next to the other Windows helpers. Its set is the union of both lists. Each handler then becomes a single if on that predicate, followed by an unconditional `EXCEPTION_CONTINUE_SEARCH`. Each handler keeps its own reporting and exit code. A shared predicate is better than patching each switch, because a third copy would drift again. The return after `TerminateProcess` never really runs, so folding it into the common return changes nothing. A test should make the child divide by zero and check that it exits with that exception code. It should also check that a non-crash exception, such as a C++ throw, still passes through untouched.